Rendering an environment's text re-renders every stored sequent from its terms each time the text is asked for, even though a stored sequent never changes. For large environments this repeats the same work on every request. Producing the text should be cheap, with each sequent rendered only once.

Today the parser's parse_sequent builds a Sequent directly, copying the scratch nodes into its own exactly sized array. measure_environment and render_environment then walk every stored sequent, first measuring and then writing its prefix-notation line with the open-application stack, on every call. Since a stored sequent's nodes and text never change, I want to render each line once, when the sequent is stored, and keep it in the same allocation as the nodes. That needs the text size before the Sequent is built. So the parser should hand back a non-owning SequentView over s_.nodes, with the premise and conclusion counts. The caller measures that view, builds the Sequent with that text size, and writes into text_buffer. Building Sequent inside the parser, then measuring and reallocating, would mean two allocations per sequent.

The catch is lifetime. The view points into ParserScratch, so it dies at the next parse, and the header comment has to say so. Callers of parse_sequent, and anything that used to build or render a Sequent from it, probably need updating; I still have to check them. Environment rendering then becomes concatenation, done by environment_text_size and render_environment. A test should check that the stored text is byte-identical to what rendering the view gives. It should cover a sequent with no premises or no conclusions. It should also confirm the view stays usable until the next parse.